Two clerks can have the same stored bank operation or petty-cash entry open at once, each on a separate connection. When one changes it and saves (a deposit's amount, a transfer's receiving bank, a receipt's amount or kind), the other's window still shows the old values. If the second clerk then edits only the memo and saves, that save should not go through on top of the first clerk's change from a stale view. It should be refused with 「資料已被其他使用者修改，請重新查詢！」 under 「資料錯誤」. Nothing should be written, including the cash mirror row. The window should then show what is stored, so that a retyped memo saves cleanly.

Today `saveBankOperation` writes the operation's `cash_op` rows, and `writeMirror` writes the matching `cash` row, inside one transaction. Before writing over a stored row, the only checks are whether the row is gone or has been approved meanwhile, and an approved row is refused with 「已審核不可以存檔!」. Nothing compares what the window showed against what is stored now. So a second clerk who loaded the operation before the first clerk saved can save a memo, and the rest of their stale buffer probably goes out with it. The petty-cash window probably has the same gap and needs the same treatment.

The product and bill-of-materials windows already refuse a save over another clerk's change. They do this with `holdAsShown`, a `ShownRecord` and a list of `ShownList`: they hold a named lock, re-check approval, and then set the rows as shown against the stored ones. I want the cashbook to reuse that same mechanism rather than add a version column or a separate re-read before saving. Reusing it means the refusal wording, the locking and the "show it as stored" behaviour match the other windows. It also keeps the existing gone/approved refusal exactly as it is, because the approval query and its message travel inside the `ShownRecord`.

A bank operation can have one stored row or two. A deposit has only its first side, and a transfer has both. I will take the lock under `cash_op`, comp and number, and hold each side whose `row` is not 0, with the approval lock selected by `qrowid`. The shown lists should be compared only once, on the first side held, and not again for the second. Any refusal returns right away, before anything is written, so the mirror in `cash` stays as the first clerk left it. For petty cash, changing the kind flips the sign of the movement, from 300/300 to 300/-300. A change like that has to count as "changed meanwhile" even when the amount itself did not change.

After a refusal, the window must reload from the database. It should drop the unsaved memo, report no unsaved changes, and show the stored amount, and for a transfer it should show the receiving bank as the first clerk set it. A second save from that refreshed state then has to succeed, which shows the hold does not leave a stale snapshot behind. The two windows need to run on distinct connections. The tests get that from a second-clerk helper (`clerksProgram` in `support/secondclerk.h`, with `Connections` from `shell/connections.h`) and assert that the connections differ once B's window is shown, before A makes its change.

The tests cover two cases for bank operations: a deposit whose amount A retypes to 400, and a transfer whose receiving row A repoints to a new bank B04 through the picker. For petty cash they cover two cases: a receipt of 300 whose amount A retypes, and one whose kind A switches with a down-arrow key. In each case B types only 「備註」 and saves. The test then checks the exact message and caption, checks that the stored rows and mirror equal A's result exactly, and checks what B shows: the stored amount, the stored kind, an empty memo and the other bank. Finally B retypes the memo, saves without any message, and the stored rows equal A's values with the memo appended.

Each case starts from an empty `cash` (and, for bank operations, an empty `cash_op`), so the row-string comparisons are exact. The window is activated and the dialog script is cleared before each toolbar button press, so that the message checked really comes from that save.